Several components each carry their own small string helpers: a prefix check here, an atoi-style conversion there. They behave slightly differently from one another. When a resource-type line has a numeric field too large for an int, the reader converts it with plain atoi, whose result for such input is undefined. Prefix matching on TLA section names ("set", "pattern") uses a private helper that duplicates one in the preferences parser. I want one shared, tested set of helpers used everywhere. Out-of-range numbers should clamp predictably instead of wrapping. Section iteration must behave exactly as it does today.

This file has an anonymous-namespace startsWith that compares the start of a std::string against a C prefix. The TLA pattern and set iterators use it to find sections named "set…" and "pattern…". DvmResourceTypeIterator turns its sixth tab field into an int with std::atoi before passing it to make. The preferences parser keeps near-identical copies of the same helpers, so the logic is duplicated and never tested in one place. atoi is the real defect. Its behaviour on values beyond int is undefined, and a resource line with a huge number could produce anything.

The shared StringUtil is getting a clamping toInt, built on strtol and clamped to INT_MIN and INT_MAX, and a C-string startsWith built on strncmp. I'll delete the local helper and call those instead. I could keep the local std::string overload and have it forward, but then there would still be two spellings of the same idea. Passing getName().c_str() costs nothing. For these prefixes the result matches the old comparison. A name shorter than the prefix fails in both. Even a name with an embedded NUL before the prefix ends fails in both. toInt keeps atoi's answer for ordinary input, including 0 for unparseable text and leading whitespace with a sign. Only overflow changes, and now it saturates. I still need to check that this file includes the StringUtil header, and whether <cstdlib> is needed for anything else once atoi is gone.

The shared tests should pin the clamping at both bounds, text that doesn't parse, and prefix cases such as an empty prefix and text shorter than the prefix. For this file, a test should confirm that a resource-type line with an oversized sixth field yields INT_MAX rather than garbage. It should also confirm that the set and pattern iterators still synthesize "set 0" for leading patterns and still skip a set's own section.